Two runs started in the same directory currently share one scratch database. Each sees and changes the other's tables, and a save from one can write the other's data over a file. A second run should refuse to start while another run holds the scratch database, and say it is in use. Separately, if the user turns on write-ahead logging with SQL, the engine's extra log and shared-memory files beside the database are not checked before a run starts and are left behind when it ends or is interrupted. They should be handled like the journal.

Today every run opens the scratch file and takes a shared flock on it. When a run leaves, `remove_if_last` asks for the exclusive lock without waiting, so only the last run gets it and removes the file and its journal. That design deliberately lets runs share the database. That is the bug: tables from one run show up in another, and saving writes over each other's files. Over NFS the runs already share the file without a flock, and the first to leave removes it. I'll keep that case as it is, because there a flock locks bytes and would block the engine's writes.

The fix is to hold the flock exclusively for the whole run. A blocking `LOCK_EX` is wrong, because a second run would hang until the first one exits. Failing at once on `EWOULDBLOCK` is also too eager. A leaving run removes the file while it still holds the lock and only then lets go, so for a brief moment a newcomer can see a locked file that is on its way out. I'll add `lock_alone`: up to 25 non-blocking attempts, 10 ms apart. Before each pause it checks `still_named`. If the name no longer gives the file, it returns `vanished`, and the caller starts over with a fresh file. `EINTR` just retries. Any other error is reported. When the attempts run out, it refuses with "is in use by another run".

After a successful lock I still re-check `still_named`. If it fails, I let go without removing, since the file belongs to whoever made the new one. The `fchmod` to 0600 currently lives in `check_opened`, before any lock. That means it could change the mode of a file another run is using. I'll move it after the exclusive lock, using an `fstat` of the descriptor. If that fails, I let go and remove the file only when this run created it. `remove_if_last` keeps its non-blocking `LOCK_EX`. On the run's own descriptor that already holds the exclusive lock, it simply succeeds, so "last" now effectively means "this run". The NFS path still relies on it as before.

For write-ahead logging, the engine creates `-wal` and `-shm` files next to the database. I'll keep a `side_files` table of the journal, wal and shm names. Before taking the file, each one must be absent or acceptable by the same `refusal` rules as the journal: `journal_acceptable` becomes `side_file_acceptable` per name, and `side_files_acceptable` loops over them. On leaving, each side file is unlinked only if it is a regular file owned by the effective user, before the database itself. This code runs from signal handlers, so I keep to `lstat`, `unlink` and a plain array and stay async-signal-safe. `take_journal` keeps its own path and calls the per-name check for the journal. The header needs `scratch_wal_name` and `scratch_shm_name`, and the doc comments on `take_scratch_db` and `leave_scratch_db` should say the file is held alone and that the side files go too.

For tests, the existing test asserting that two runs share the database and the last one removes it has to go. Its replacement should show that a second run is refused with the "in use" message and leaves the first run's file in place. The check for leftover scratch files should cover the wal and shm names. An interrupt case should turn on `journal_mode=wal`, do a write, confirm the wal file exists, send SIGTERM, and expect no scratch files afterwards.

Separately, the loader's error reporting for interrupted or failed loads is changing alongside this, and the hostile-input test now expects a zero-byte refusal message. Those changes live in other files and I'll check them there, not here.